The pyrt helper library still carries `import_class`, an older spelling of `import_type` that hands back a raw owned `PyTypeObject*`. Many callers then write the same Py_DECREF-and-return boilerplate just to check that a class imports. I want the legacy spelling gone and every caller using the owning form, so type references are released automatically and there is one way to import a class.

Today `pyrt::import_class` just calls `import_type(...).release()`, and its header comment already marks it as the earlier spelling that new code should not use. In this file, `import_datetime_classes` and `import_date_class` call it only to check that the datetime classes import at the expected size. Each call takes the raw pointer, tests it for null and immediately does `Py_DECREF`. I can replace that with a direct truth test on the returned `TypeRef`, which drops the reference when the temporary goes away. Callers that keep the type in a global, such as `TopicType`, `DorvikBaseType` and `PROFILE_TYPE`, call `.release()` explicitly. The table-taking overload maps onto the same four-argument `import_type`. Once nothing calls `import_class`, both overloads can be deleted from the header. Return values stay 0 or -1 as before.

Separately, `define_enums` is losing its `enum_module` parameter, so `module_level_code` passes only `m`. The `enum_module` local that fed it probably becomes unused and should be removed. I still need to check how `define_enums` now gets hold of the enum module. A test should confirm that module import still succeeds and that a failed class import still reports -1 with an exception set.